The Help item on Linux looks only for en-zrbx.chm, a Windows help file, beside the program, so it never finds the manual. It should open the HTML manual from wherever the build or an installed layout puts it. On Windows the .chm should keep working.

Right now OpenHelpFile takes ProgramFolder, adds a backslash if one is missing, appends en-zrbx.chm, and opens that file if it exists. Otherwise it shows "Unable to find help file." naming that path. The Linux build keeps its manual as index.html under manual\ beside the program, or in an installed layout under <prefix>\share\zorbex\manual\ while the program sits in <prefix>\lib\zorbex\. A single fixed path can't cover that. I also don't want host-specific path logic in the form itself, so platform code should return an ordered list of candidates, and the form should open the first one that exists.

The message names the first candidate, which means the list must never be empty. It also means that for a program folder at the top of a drive, with no prefix to climb from, only the place beside the program appears. The tests should pin down three things: a build folder, an installed prefix, and the preference for the copy beside the program when both exist. The existing help-message expectations change to /prog/manual/index.html, and the build's copied manual should be found.